Code that turns a WindowHandle into a Qt object does it in many places with raw static_casts. It often skips the liveness check or writes it out by hand each time. Dead or null handles can then be dereferenced. The conversion should happen in one checked place, so every caller gets the same guarded behaviour.

In the plot DPI lookup, view_plot_logical_dpi first checks platform_window_alive. It then does a static_cast to QObject* and a qobject_cast to QWindow* to read the screen and devicePixelRatio. The same two-step pattern appears in grab_mouse and release_mouse, in view_update_window and in the window-text helper's private object_of. Other spots do the raw cast with no liveness check at all: the popup menu owner, view_gl_window_of, typed_by_user, and the input-context as_widget. The cause is that there is no shared accessor, so each caller re-derives the cast and some forget the check.

I will rely on helpers in the platform window_handle header that return a checked QObject*, QWindow* or QWidget*, or null. In this file that shrinks the nested block into one conditional that yields a QWindow*, which drops the separate alive check and the cast. A dead, null or non-QWindow handle should still leave screen null and ratio 1, so the primary-screen fallback still runs. A test should cover a null handle, a non-window object and a live QWindow.